Whole numbers read from the settings are parsed differently depending on where they are read. The gadget frame's transparency value and the ranking settings can accept or reject the same text. I want one rule for reading an integer setting, applied the same way everywhere.

Today RFecharMouseLeave reads FConfig->Transparencia() with a bare toInt and falls back to 100 when that fails, then sets the views' opacity to the value divided by 100. The ranking's TextoParaInteiro trims the text and parses in base 10. The frame file also carries LeInteiro, which parses untrimmed and throws std::runtime_error naming the text. That makes three slightly different readers for the same kind of value. For example, a transparency setting with stray spaces probably falls back to 100 here, while the same text is accepted in the ranking.

I'll route both call sites through a single integer converter in the config layer, pulled in through config/Numeros.h. The frame keeps its own fallback to 100 and the ranking keeps its Falha message, so only the parsing is shared. I'll drop LeInteiro and its declaration rather than keep a fourth variant, but I still need to check that nothing else calls it. Tests should pin the shared converter's treatment of surrounding whitespace and non-numeric text, and confirm that a bad transparency value still yields full opacity.